When a library starts the service with its own secret and channel group, and the host application later starts the service itself, the application's start should take over. The service should then count as started from the application, use the application's secret, and re-apply its enabled state. It should keep the channel group the library already created and not build a new one.

A library can bring the service up through startWithChannelGroup with a library secret, while startedFromApplication() stays false. Later the application calls its normal start path. That second start probably gets treated as a duplicate and ignored, or it builds fresh infrastructure. Either way the application's secret is not recorded and the service never learns it is application-owned. The fix is to let an application start upgrade an existing library start. It should set the started-from-application state and store the app secret, for example "app-secret-1" in the test fixture. It should re-apply the enabled state once more, and it should reuse the existing channel group so events already queued on the library's group are not lost or duplicated.

The test needs to pin down several things. Before the application start, startedFromApplication() is false and the service's applied list has one entry. After it, the flag is true, appSecret() matches the application's value, applied has exactly two entries, and channelGroup() is the same pointer as the group passed in. The test then waits for the group to go idle and shuts it down so nothing leaks into other tests.